On a server, deleting a staff member can race with another user saving a trade record that names that member as salesman. The record then points to a staff member who no longer exists. Saving a trade should guard its salesman the way it already guards its product, partner and account.

In saveTrade, a transaction opens and the loop takes the first three entries of entry.lists, the product, the partner and the account. For each one with a nonzero id it locks the matching row in table.listTables. A user who deletes one of those masters meanwhile has to wait, and one who already deleted it is found here. The salesman, probably the fourth list, is never locked, so its row can vanish between the check and the write. Staff deletion moves the member's records to the catch-all staff and then deletes the row. Another user can save a record for that member in between, and the record is left orphaned.

The fix is to widen the loop to four entries. This only works if listTables holds "Staff" at index 3 for every trade table, and that still needs a look. masterKind also needs a "员工" case so the message for a missing salesman names staff rather than the fallback "账号". The deleting side has to lock the Staff row with lockRows inside a transaction before it reassigns and deletes. A test should save a trade whose salesman is deleted first, and expect the save to be refused with the staff wording.